Filter expression errors still come out in English ("Syntax error in the filter expression … at position 12: unexpected ')'"), while the rest of the application speaks Spanish. They should be in Spanish, keep the expression, the position or "at the end", and say exactly what went wrong. Separately, a filter with thousands of nested parentheses or repeated "not" can exhaust the stack instead of failing cleanly. Nesting deeper than 200 levels should be refused with a clear database error that leaves the filter off. Long flat chains such as many "or" terms, and 200 levels of nesting, must still work.

Today every filter error in the parser's syntax and name checks is built from English text. The test that feeds bad expressions to the table (missing field, unbalanced parentheses, doubled "==", unclosed quote, stray '#', a number running into a name) checks those English strings and compares them with QLatin1String. After an error the table must stay unfiltered with all six records visible. I want that guarantee kept exactly as it is while the wording changes.

The Spanish messages follow one pattern. Name problems read "Error en la expresión del filtro \"…\": no existe el campo '…'". Syntax problems read "Error de sintaxis en la expresión del filtro \"…\"", followed by "en la posición N" or "al final", then the specific fault: "falta ')'", "sobra '5'", "se esperaba un operador de comparación después de 'Codigo' y hay '25'", "un número va pegado a un nombre", "carácter inesperado '#'". The positions stay the same as before (12, 8, 10, 9), and so do the places where the old text said "at the end". Only the language changes, not where an error is detected. The two conversion messages, "'abc' is not a valid integer value" and "'ayer' is not a valid date and time", come from value conversion rather than from the filter parser. They stay as they are in this step. Because the new texts contain á, ó and similar characters, the comparison has to build the expected string with QString::fromUtf8. QLatin1String would misread the UTF-8 source bytes.

The stack problem is structural. The parser probably descends recursively once for each parenthesis and each prefix "not". Ten thousand of either could therefore overflow the native stack, and that is a crash, not an exception. One option is to rewrite the parser iteratively. That is a large change to working code, and no real filter comes near that depth. A cheaper option, and the one I am choosing, is to count the nesting depth as the parser descends and throw a database error once it goes past 200, before the recursion gets deep. The message should say the expression nests more than 200 levels ("anida más de 200 niveles"). It should also keep the "Error de sintaxis en la expresión del filtro" framing so it reads like the other filter errors.

The limit must count nesting, not length. A chain of 50,000 "Codigo = 40 or" terms is flat. If the parser handles binary operators with a loop at each precedence level, that chain never deepens the recursion and has to be accepted. Parentheses and "not" are what deepen it. I need to check that the parser does not build the "or"/"and" chain through right recursion, which would bring the crash back. Exactly 200 nested parentheses must pass, so the check is "more than 200", not "200 or more".

There is one more thing to check. The deep case throws during SetFiltered(true), which runs after SetFilter. The table must end up with Filtered() false, the same as for the other parse errors. The rejection also has to be cheap: it must neither walk 10,000 levels nor copy the whole expression into the message in a way that matters.

The new test builds both deep shapes: 10,000 '(' around "Codigo = 3" with matching ')', and 10,000 "not " before it. For each it expects an EDatabaseError whose message contains the depth phrase. If the assertion fails, it prints only the first 300 characters, because the expression is huge. It then checks that the filter is off. It also counts records for the 50,001-term "or" chain and for the 200-deep parentheses, expecting 3 and 2, which are probably the records matching code 40 or 3 and code 3 respectively. Those counts show the limit sits at nesting depth and does not reject flat chains or the boundary case.